Table files read from the work directory at start-up are taken as they are. A damaged or garbled table gets loaded, and it is then written straight back over the original, so the bytes are lost. A bad table should be noticed and named in the error log. Only its readable lines should be used, or a fallback when none can be read. The damaged original should be kept beside it before it is overwritten.

Today ReadReferenceFile only reads WorkDir's file into text. It returns false for a missing file, and for an unreadable one it logs a note and sets IoErrorCode. It never looks at what the lines hold. The start-up writes the tables back at once, so a damaged table is replaced before anyone can see it. I add an overload next to the existing one that takes a LineForm and a usedInstead text. It calls the plain reader and then KeepUnreadableText with KeepCopy::kNotWhole, because the file is rewritten whole and even a partly damaged one must be copied aside. A whole file returns true. A damaged file keeps only FittingLines and returns true. An unreadable file clears text and returns false, so callers take their fallback the same way they do for a missing file. I keep it as an overload rather than changing the original, so callers that need no check stay as they are.

Edge cases follow from CheckTextFile. Blank lines and a lone Ctrl-Z line always fit. Control characters other than tab never fit. A file with only blank lines counts as whole. Tests should pin down three things: text after a damaged read keeps CR LF endings, only fitting lines remain, and an unreadable file gives false with empty text. They should also check the copy naming, including reuse of a copy that holds the same bytes. Each table caller still needs its own line form and usedInstead wording.